A build with tag steps keeps speaking and resampling every step, then fails only at the link when the combined sound is more than a wave file can hold. The error that comes back does not say the size limit is the reason. The build should stop at the step that pushes the total past the limit. The message should name the file and say it would pass the number of bytes of sound a wave file can hold. That saves long wasted builds and makes the cause clear.

Right now, in a tags build, OnResampleDone moves on to Stage::NextStep after every step with no check on size. So the running total of step sound is never compared with the wave limit until linking. The resample worker also turns a failed ConvertSoundFile into plain false. When the converter ran into the limit, the dialog shows whatever error text was already set, not one that explains the limit. The wave writer and the link now report ERROR_ARITHMETIC_OVERFLOW for this case, and WaveLimitContext builds the message. The dialog should use both. In the worker lambda, if the conversion fails with that error, I rewrite the text with WaveLimitContext for the resampled file before returning false.

For the early stop I add CountStepSound and call it after each step. It adds StepSoundBytes of the step just made to a running m_stepBytes. When WaveDataSizeFits says no, it sets the overflow error and calls FailBuild with the limit message for the final wave file. I count as I go instead of adding everything up once at the end. Linking already does that whole-sum check. Doing it per step is what lets the build end at the step that crosses the limit. A step that cannot be read goes into a throwaway string: the link reports that failure itself. m_stepBytes has to start again at zero for every build, which I still need to check. A test should confirm the build stops at the crossing step and shows the limit message.